The picture dialog can only be browsed with the mouse. Moving through the folder tree or the file list with the arrow keys changes the highlighted entry, but the file list does not follow the folder and no picture gets picked. Also, when the dialog opens at the remembered clipart folder, the tree often doesn't scroll to it, because it is still filling in. Keyboard users should browse the same way mouse users do, and the dialog should open with the remembered folder's files listed and that folder visible in the tree.

Right now the tree and the list react only to their `clicked` signals. The tree calls `setFolder` with the clicked path, and the list calls `fileClicked` with the clicked name. Keyboard moves change the current index without emitting `clicked`, so nothing follows them. The fix is to listen to `currentChanged` on each view's selection model, which fires for both keys and clicks. For the tree I skip invalid indexes, and I skip the case where the path already equals `mFolder`. That avoids reloading when `setFolder` itself moves the current index. For the list I skip invalid indexes and directories. The files model keeps the folders above any folder shown earlier, and those are not pictures.

I keep a `clicked` handler on the list. Clicking an item that is already current emits no `currentChanged`, so re-clicking the current picture would otherwise do nothing. A click that also changes the current index emits both signals, though. So the click path only calls `fileClicked` when `PicturePathIn(mFolder, name)` differs from `SelectedPicturePath`, which prevents handling the same picture twice. The tree's `clicked` connection can go, because `currentChanged` covers it.

The folder model loads in the background, so scrolling to `mFolder` during construction can hit an index that doesn't exist yet. I scroll on `directoryLoaded` whenever the loaded path is a prefix of `mFolder`. The test should remember a clipart folder with `RememberClipartFolder`, then build the dialog without calling `setFolder`. It should check that the list's root is that folder's absolute path and that the five files appear. How the constructor picks up the remembered folder still needs a look.